Loading a project file is slower and more allocation-heavy than it needs to be. Each text column element (the MTC, MTM, CO, CC and CM texts) gets its own heap string while the file is read. Those strings are then moved into the project's menu table, which throws away the storage the table's existing strings already had. Large menus, and repeated loads into the same project, pay for this every time. Loading should allocate far less, ideally about once per load for all the texts, and reuse the table's existing string storage. What gets loaded must not change at all.

Today `readStrings` unescapes each element into `scratch_`, a single buffer that is regrown when the rest of the text plus `bytescan::kBlock` does not fit. It then copies the bytes out with `assign` into a `std::string` in the `Rows` column, so each longer text costs an allocation. Later, `stripNoBreakInPlace` edits MTM texts in place. At take-over, the five text columns are moved into `project.table`. That discards whatever capacity `t.MTC[i]` and its siblings already held, and that capacity is exactly what a reload into the same project could have reused.

My plan is to make the `Rows` text columns `std::string_view`. They will point either into unescaped bytes the reader owns or into `defaultRow()`'s strings. The single scratch buffer becomes a list of blocks. Elements are unescaped one after another into the current block, and the free pointer moves past each finished element. At take-over, the table's strings `assign` from the views, so their existing capacity is mostly enough. The arena lives in `Reader`, so it outlives the local `table` until the copy is done. I considered a single buffer sized once for the whole text. But the same prefix can be read more than once from an earlier line, and a growing buffer would move the bytes out from under views already stored. Separate blocks that are never reallocated keep every view valid.

The room check needs care. A block is sized at end − p + kBlock when an element at p needs it. An element writes at most as many bytes as it consumed from the text, and the quotes alone mean the next element starts at least `size` bytes further on. So the room left after subtracting `size` still covers end − p′ + kBlock for any later element. A forward read never needs a second block. Only reading an array that sits earlier in the text than the previous one does. If `unescapeElement` returns nullptr, nothing is advanced, so the partial bytes are simply overwritten later. The scan's store room past `w` only touches free space, never a stored view.

`stripNoBreakInPlace` becomes `stripNoBreak`, which returns a subview. The check is unchanged: the body must be at least as long as "<nObR>" plus "</nObR>" and start and end with them. The replacement colour and any default-filled entries are views into `defaultRow()`'s strings. That is fine only if those strings are static and are not themselves entries of `project.table` that the copy could overwrite. I still need to check how `defaultRow` stores them. Whatever else consumes `Rows` text columns inside `run`, such as `isColourText` and the `strings` lambda, has to accept views. `isColourText`'s parameter type still needs a look.

Something also has to bound memory use. The arena holds roughly one text's worth of bytes per block, and a second block appears only in the out-of-order case. Both are acceptable for a one-shot reader.

Tests should pin down that loaded texts are byte-identical to before. That covers escaped elements, MTM with and without the no-break wrapper when OO is 1, non-colour CO replaced by the default, and a short array borrowing following strings or defaults. Another case is an element cut off by the end of the text, which must fill no row. A hand-ordered file should make one text array get read from a line earlier than the previous one, to exercise the second block. Finally, loading twice into the same project, with the second file having shorter and longer texts, must leave exactly the new contents and the right MenuCount.